The unpacker cannot survive a power cut mid-run. The platform layer can replace a file atomically, but nothing makes sure that written data and folder changes actually reach the disk, or reach it in the order the steps were taken. After a crash, a journal or a replaced file may be stale or empty. We need durable file writes, flushes and moves on Windows as on the other platforms. The network code also needs to wait, with a time limit, for a socket to have something to read, or for the peer to close it, without spinning.

On Windows the platform layer renames with MoveFileExA and replaces with MOVEFILE_REPLACE_EXISTING, and that is all. Both return as soon as the change sits in the system cache. Nothing pushes a FILE stream's bytes past the CRT buffer and the OS cache either. So a journal-driven unpacking that records "step done" cannot promise that the step is on the disk before the record is. The shared header is gaining four durability verbs and a socket wait. This file needs the Windows versions, matching the POSIX and in-memory ones.

To flush a stream I first call fflush, then get the OS handle through _get_osfhandle(_fileno(f)) and call FlushFileBuffers on it. That needs io.h. I could use _commit on the descriptor instead, but going straight to the handle keeps it plainly Win32. Flushing a folder on Windows would mean opening a directory handle with backup semantics. NTFS already logs its folder changes in order, and a write-through move waits for them, so the folder flush is a no-op that returns success. The header says this outright. POSIX is the opposite case: it does one syncfs there and leaves per-file flushing cheap.

For the small write-through file I use CreateFileA with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, and FILE_SHARE_READ so readers aren't blocked. One WriteFile takes a DWORD length, so I refuse sizes above 0x7FFFFFFF with ERROR_INVALID_PARAMETER instead of truncating. A short write, a failed flush and a failed CloseHandle all count as failure. When there is no error code to report, I return SYS_ERROR_DISK_FULL, which is what a short write usually means. The replace becomes MoveFileExA with MOVEFILE_WRITE_THROUGH added, so it returns only once the move is on disk.

The socket wait uses select on a single socket. The first argument is ignored on Windows, so it is 0. The timeval is built from milliseconds, and SOCKET_ERROR maps to -1 so that the existing error call (WSAGetLastError) reports the cause. A peer's close also makes the socket readable, which matches the contract. Tests should check that a write-through file holds exactly the bytes given, that the through-replace swaps the target, that an oversized size is refused, and that the wait returns 0 on an idle socket after the timeout and 1 once data or a close arrives.